The default basicSet in MVectorDefaults passes two basicUnsafeSlice calls as arguments to one basicUnsafeCopy. Which slice is cut first is therefore up to the compiler. Backends that log or have side effects in slicing see an unpredictable call order. Make each copy cut its target before its source, and test this.

Right now basicSet writes slot 0. Then, while k < n - k, it calls basicUnsafeCopy with basicUnsafeSlice(k, k, v) and basicUnsafeSlice(0, k, v) as arguments, and does a final copy of n - k elements. C++ does not fix the order in which function arguments are evaluated, so the target slice and the source slice can be cut in either order. A recording backend, which is what the test uses, would log basicUnsafeSlice calls in a compiler-dependent sequence. No test could pin that down. I'll bind the target slice to a named const MV (doubled inside the loop, rest for the tail) before the call, and cut the source inline. The statement boundary forces target first. I'll update the comment to say so.

The test SetFillsByDoublingCopies already checks the copies. I'll add an expectation on recording::argsOf("basicUnsafeSlice"): for each expected copy, the pair {target start, length} is followed by {source start, length}, built from cp[0], cp[2] and cp[1], cp[2], for every n case.